Two messages about rules and answers mislead the reader. When a rule's XPath does not parse, the message gives "at character N" without saying that N counts within the XPath. A comment written after a rule on the same line is read as part of the XPath and fails with no hint why. Separately, an answer nested deeper than the comparison can walk is reported as not well-formed XML. It should be compared byte for byte, and the message should say so.

Today `XmlCompareRules::add` builds the XPath error text in two places, the parse result and the exception path, as description plus "at character" and offset+1. I want one helper for both. It appends "of the XPath", and when the XPath contains " #" it adds "(a comment stands on a line of its own)". A real XPath has no " #" outside a string, so that check is a fair guess at a trailing comment. In "mask /a/@x # the time" the offset lands on the '#', at character 7. The judge test that expects the old wording has to gain the suffix too.

For nesting, `NormalTreeBuilder` refuses at the element start once `holdsElement_.size()` reaches the file-local `kMaxDepth`, and that refusal becomes an ordinary fault. `compareBodies` then presents it as a well-formedness problem. I'll move the limit into the header as a public constant, so the body layer can name the number in its message. The builder records a tooDeep flag and `XmlComparison` carries it. In `compareBodies`, too-deep means bytes: skip both "well-formed where the baseline's is not" branches and add a note naming the limit, just as the size note does. The test nests one level past the limit with attributes swapped. XML would call those equal, but bytes differ. It should pin down exactly one listed line with the note, both when the baseline is equally deep and when it is a shallow "<a/>".